When the audio server's period is a multiple of 64 other than 64 itself, such as 128, the ASIO settings log reports it in red as an error. That buffer size works fine and only adds delay. The log should say how much later the subject hears their voice, and how to get the shortest delay, instead of calling it an error.

Right now MyCreateBuffers in CQvBasicAsio has two branches for the buffer size. If preferred is 64 it logs "Buffer Size = %d" plainly. Every other value goes through IWR as "ERROR: Buffer Size = %d, Change to 64 …". The processing takes the buffer in blocks of 64, so a size like 128 or 192 is workable. The only cost is extra latency, so the red error misleads the user. I'll add a middle branch for preferred above 64, divisible by 64, with rate above 0. It logs in the default colour, giving the buffer's duration in ms at the current rate and the extra delay each way, (preferred − 64) × 1000 / rate. It also says the subject hears their voice twice that much later, and points to 64 in the ASIO dialog. The rate check avoids dividing by zero. Sizes below 64 or not divisible by 64 keep the error.

The JACK driver test that changes the server period to 128 currently expects the red error line. It should now expect a default-coloured "Buffer Size = 128 (" line. It should also assert that no "ERROR: Buffer Size" line appears at all.